The fault-parsing code in `Faults` has drifted from the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce: the allowed-key list for a fault object, the "missing `do`" error call, the `dbAction` condition, and the two-branch error message for invalid actions. One of these also runs past the line-length limit. I want this block to match what the project's formatter emits, so that formatting checks pass and later edits here show only real changes. Behaviour, accepted keys and every error text must stay exactly as they are.

`Faults` walks the array at `APointer`. For each element it calls `Object` with the set of permitted keys (statement, procedure, sql, component, operation, call, do, message, delay_ms), requires a `do` action, and checks it against two sets. Database targets accept Fail, DropBeforeCommit, DropAfterCommit or Slow. Components accept Fail, Refuse or Raise. If the action is not allowed, it fails with a message chosen by the `component` flag. The logic is correct. The problem is layout only. The key list is wrapped after the first two arguments with a continuation aligned under the parenthesis. The "missing do" `Fail` call sits on the same long line as the `if`. The `dbAction` condition breaks inside the parenthesised disjunction. The ternary message is aligned after `Fail(`.

I'm reflowing these into the formatter's preferred shapes rather than inventing my own alignment. I break right after `Object(` so the initializer list fits on one continuation line. I put the missing-action `Fail` on its own indented line under the `if`, with the message on a further continuation. I break `dbAction` after the `=` so the whole condition fits on one line. I start the ternary on its own line after `Fail(Child(ptr, "do"),`. Hand-tuning a different layout would just be undone by the next formatter run. Every token stays the same: the key strings and their order, the action comparisons, and the Chinese message texts byte for byte. The `if` without braces still guards only the `Fail` call.

Nothing outside these statements needs to change. Existing tests that check the error strings for a missing `do` or a wrong action for each target kind should pass unchanged. A formatter check over this file is the main thing worth confirming: it should report no differences afterwards.